The comment that explains how a released small block is filled with 0xCC and handed back to its span's cache sits above the forward declaration of ReturnSmallBlock instead of above GiveSmallBlock, the function it actually describes. Readers and documentation tools attach it to the wrong function. It should sit directly above GiveSmallBlock.

Right after TakeSmallBlock there is a comment that says a released block is filled with 0xCC except for the index word of its header. It goes onto the free list when the span's cache belongs to the calling thread, and otherwise onto the cache's stack of returned blocks. Under that comment comes the noinline forward declaration of ReturnSmallBlock, then a blank line, then the always_inline GiveSmallBlock, whose body starts with the memset of 0xCC over area plus kExtraBytesMP. So the text describes GiveSmallBlock but is attached to the declaration.

I could rewrite the comment so it fits ReturnSmallBlock, or add a separate note for the declaration. Simply swapping the two is cleaner. Placing the declaration just above the comment keeps it before GiveSmallBlock, which it probably has to precede. The comment then lands on the right function with its wording unchanged.

Nothing about behaviour or attributes changes, and no other code depends on the order. A clean build is the only check needed, since there is nothing a test could pin down.